Importing a large sorted word list through the one-pass import is slower than it should be, and the whole cost lands on the user running the import command. Building each record's trailing bytes is costly. Duplicate detection reads keys it does not need. The final sync before the result takes the database's name waits on everything written. A freshly created database is also reopened by name for no reason. The import should run noticeably faster and use less memory, while the database file it produces stays byte-for-byte the same as today.

Today MakeRecord rebuilds every byte behind a word's terminator on its own. LinkAdded first gives each added word the last earlier, longer word, through a stack. Then for each position j past the terminator, up to kWordMaxLength, MakeRecord follows that chain until it finds a word long enough, falling back to the saved buffer. The result is right, but it is a loop over positions with pointer chasing for every record. Write calls it in sorted order, which is a random walk over list order, so each step misses the cache.

My plan is to replay the engine's text buffer once, in list order, and keep a snapshot of it after each word. I start from s.buffer, which is the last present word's field when there are present records. I track `used`, the point from which only zeros follow: it starts just past the last nonzero byte of the buffer and only grows with longer words. Each snapshot stores just those `used` bytes, and imageStart indexes them. MakeRecord then becomes two memcpys into a zeroed slot, one for the word field and one for the note (skipping its first byte). Bytes past `used` are zero anyway, so the shorter copies give the same record. MakeImages has to run after s.buffer is set from the present records, so the order in Prepare matters. The offsets are 32-bit, so if the images would pass that limit MakeImages returns false, and Prepare reports NotApplicable so the slower path takes over. Once the images exist I can free words, wordStart and rank, which keeps the peak memory down. Write reads images in a random order, so I prefetch imageStart 16 entries ahead and the image bytes 8 entries ahead.

In DropDuplicates, each group used to read its first key up front, even when no neighbour shares its prefix. Equal prefixes are rare, so I compare keys only inside the prefix test. When a group has a single entry and there are no present records, I push it straight into sorted with a presentBefore of 0 and skip the group handling.

For the output, the final sync has to flush everything at once. I track how many bytes have been handed to the disk and how many have been written since. Both Flush and the large-write branch of Append add to the pending count. Once 8 MiB are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. After the last Flush, Write forces out the rest. Errors from sync_file_range are ignored, since the real sync still decides whether the write succeeded. This call is Linux-specific, and I still need to check that the platform layer builds where it isn't available.

Outside this file, ImportIntoNewDatabase stops reopening the file by name after Write and returns Write's result directly. CreateAtomically takes the file over, and the stale mapping is never read before it closes. The import command also passes an extra false argument to both CreateAtomically and ReplaceAtomically, whose meaning I need to confirm in those helpers.

Tests should check that the output bytes match the old results exactly. That includes lists where a shorter word follows longer ones, an empty database and one with present words whose last field has trailing bytes, words of the maximum length, and duplicates in both the empty and non-empty cases. They should also cover a file large enough to trigger several write-back steps, and confirm that a newly created database opens and validates without the reopen.